At startup the program cleans up partial downloads that a killed run left behind. It finds them by scanning the configured download folder for partial-file names. That misses partials written to any other folder, and it depends on the folder being locatable and cheap to scan. Stale partials should instead be found from what this program itself recorded when it made them. Any folder they were written to should be covered, and files a running instance still holds should be left alone.

Today `remove_stale_partials(folder)` walks one directory. It deletes every file that `is_partial_file_name` accepts and whose lock is free, along with its engine companions. The setup code calls it on the pool after `locate_download_dir` resolves the configured folder. Anything written elsewhere, for example through a save-as path, survives a crash forever. The name check alone is also a weak basis for deleting files in a user's folder. I want a journal kept in the app data folder that records each partial file as it is created, command and engine kinds alike. At startup I sweep that journal rather than a folder. `create_locked` gets an optional `PartialJournal*` and the journal does the mkstemp and lock. `RunningDownloads` carries the journal, so `create_free` picks it up through `running->journal()`. Without a `running`, nothing is recorded. If the data dir cannot be named there is no journal and no sweep. If the journal cannot be read, nothing is deleted and the journal is kept.

In this header, `remove_stale_partials` goes away. `remove_partial_file` takes the journal and drops the record only after the files are gone. That is why `unlink_logged` now reports success, so a failed unlink keeps the record for a later sweep. The class comments should name the journal's sweep, not the file name, as what marks a partial stale. Tests should check two things. A partial with a free lock that is recorded in the journal is swept, and one still locked is kept. A partial that is not recorded is never touched.